The spectrum readers, the native one and the foreign-format ones, work directly on the workspace. They overwrite the current spectrum, ask the user questions, show messages, and clear or set the detector description and geometry correction table, all while they parse. Because of this, a reader cannot be run or tested on a file's bytes alone. The rules for Replace, Add and Overlay are also spread across every format. Readers should only report what a file contains, and the rules of opening should be applied in one place, with the behaviour users see kept the same.

Right now ReadNativeSpectrum takes the Workspace and fills ws.spectrum in place. When the collection date is missing it asks "There is no Date of Collection, do you want to continue ?" through ws.prompt. When the channel count is invalid it tells the user, and it returns -1 on failure or NumChannels on success. ReadChannels zero-fills counts past the channels read, so nothing from an earlier spectrum lingers. The foreign readers share BeginForeignRead(Workspace&), which resets the info while keeping DetectorFile and the save date, and in Replace mode clears foreignDetectorDescription and, when geomCorrMarker is not -1, the correction table. TakesWorkspaceData keeps an overlay from touching workspace data. Parsing, policy and UI are one tangled piece, and every format repeats the same load-mode handling.

I'll change the readers so each returns a SpectrumRead value built from SpectrumReadOptions. A missing date becomes read.question = ReadQuestion::MissingCollectionDate. Warnings are collected with Warn(read, ...), and failures go through Failed and LongEnough. BeginForeignRead produces a fresh read whose counts are kMaxChannels zeros, so the zero-fill in ReadChannels is no longer needed. In this header, ReadOptionsFor gathers the parameters, the calibration file choice and the save date, which is probably the last-write time kept in SpectrumSource. ApplySpectrumRead then does what the readers used to do: it asks the question, tells the warnings and the failure, applies Replace, Add or Overlay, requires equal channel counts for Add, restores the previous spectrum when an Add or Overlay fails, and takes the detector description and geometry table, reading the correction file an Ortec SPC names. ReadSpectrumFile becomes read-then-apply. Every caller of the old signatures and every foreign reader has to be moved over, and I still need to look at where those callers are.

Tests should feed byte spans directly into ReadNativeSpectrum. A short file and an invalid count must fail. A missing date must only set the question. On the apply side, tests should check that declining the question loads nothing and that an Add with a mismatched channel count or a failed Overlay leaves the previous spectrum intact. They should also cover Replace dropping the old detector description while an overlay changes none of it, and a Replace keeping a correction table chosen in the parameters, the geomCorrMarker case.